Entering a screen freezes the game before its first frame appears, because every picture it uses is decoded up front. Players see a stall rather than a screen that fills in. Memory use also climbs over a session and does not come back down, because the large, short-lived buffers behind decoded pictures and font atlases stay in the heap after they are freed.

The game should draw a screen's first frame as soon as it can. Pictures that frame does not show should arrive over the next few frames without making any one frame long. Large blocks should go back to the system when they are freed.

Today the GameManager constructor wires up input, locale, settings, layout hooks, resources and tutorials, but it does nothing about how pictures are decoded. So a PNG texture is probably decoded in full when it loads, on the main thread, and a screen cannot draw until all of its pictures are in. `Draw` counts a frame only when `DrawStates()` succeeds, and `Update` reads the player files while `framesDrawn_` is still 0. Nothing else is tied to that first frame.

The picture loader decodes on its own thread and hands the results back. I will turn it on in the constructor and hold it there. While it is held, its thread decodes nothing, so the CPU goes to whatever the first frame actually binds; a texture bound before its turn is decoded on the spot. `Draw` releases the hold the moment `framesDrawn_` reaches 1. Folding that into the existing condition keeps the counting exactly as it is now.

Each `Update` will upload what has been decoded since the last frame, capped by `uploadSliceMilliseconds` (at least one upload always goes). Doing this per frame, rather than in one batch when decoding finishes, spreads the GL work out. The destructor turns the loader off and drops the hold. The loader is a process-wide instance that is never destroyed, so a later manager, or a test, must not inherit a loader that is still on and held.

On memory: glibc raises its mmap threshold after the first mapped block is freed. Later decoded images then land in the heap, which rarely shrinks. Setting `M_MMAP_THRESHOLD` to 256 KiB fixes the threshold, so large blocks are mapped and handed back to the system when freed. I will guard this with `__GLIBC__` and call it from the constructor, ahead of anything that allocates pictures.

A test should check that a manager leaves the loader enabled. It should also check that a PNG texture loaded after the first state is entered starts out pending and is uploaded within some later frames. Alongside that, the loader's own tests should check that a texture reports its size right after loading and uploads once, either on first bind or in a slice.